A byte-order mark appearing anywhere other than the very start of a UTF-8 file should be treated as ordinary text. Today a field that begins with U+FEFF silently loses it, both when read and in ToString output, and error columns can be miscounted. This corrupts data.

Every UTF-8 to QString conversion here goes through QString::fromUtf8, which drops a U+FEFF at the start of whatever slice it decodes. I decode per field in SplitLine, so a field whose bytes start with EF BB BF loses that character. The same happens in ErrorAt, both for the prefix before Pos and for the single character at Pos. It also happens in the invalid-UTF-8 fallback in LoadUtf8Buffer and in ToString. The only BOM that should be dropped is the leading one, and LoadUtf8Buffer already removes it explicitly by slicing off three bytes. So I want one helper that uses QStringDecoder with ConvertInitialBom, keeping U+FEFF as content, and I will call it everywhere instead of fromUtf8. Fixing only SplitLine would leave ToString and the error columns inconsistent.

Tests should cover a second-line field made of two BOMs. It needs both the valid-UTF-8 path and the path with a trailing 0xFF that goes through LoadString. GetField must return both BOMs, and ToString must keep them. Another test should load a string starting with U+FEFF and an unterminated quote. The expected error reads "Error at 1, 5", which should hold once the BOM is counted as a column.